The test helpers can only pull the first frame out of an encoded video as rgb24. Tests now need to inspect more of the output, for example every frame of a file that was paused and then resumed, to confirm the content is intact. Make it possible to read the first N frames, or all of them, while first-frame reads keep working as they do today.

Right now FirstFrameRGB runs ffmpeg with "-frames:v 1", scaled to width x height, into a temporary rawvideo rgb24 file. It reads that file back, deletes it, and accepts the result only when it is exactly width*height*3 bytes. The pause and resume tests probably want to check more than the first picture. I'll generalise the helper into FramesRGB, which takes a frame count where -1 means no limit. It leaves out the "-frames:v" argument in that case, and the output is the frames laid end to end. FirstFrameRGB then becomes a thin wrapper that passes 1, so current callers keep the same behaviour and the same empty-on-failure contract. I prefer this to a second, separate helper because it keeps a single ffmpeg invocation and a single cleanup path.

The size check is the careful part. Empty data, or a size that is not a whole multiple of one frame, counts as failure. When a count is given, the size must equal exactly count frames, so a short file is rejected instead of silently coming back truncated. With -1 any positive whole number of frames is accepted. A test should check that FirstFrameRGB still works on an existing fixture. It should also check that asking for more frames than the file holds returns empty, and that -1 returns a length that divides evenly into frames.